The Qt widget classes in the UI still name their member widgets after designer-style slots: label1_, label3_, edit37_, grid14_, combo16_, bitBtn3_ and so on. These numbers say nothing about what a widget holds, so readers of TFormXLS and the neighbouring pages have to rely on trailing comments or trace the layout code to learn which label shows the file name and which one shows the click mode. I want the members renamed by role across these forms, with no change in behaviour. The object names used for lookup, such as "Label1" and "Label3", must stay as they are.

TFormXLS keeps two QLabel members, label1_ and label3_. The header needs a comment on each to explain it: label1_ holds the file's name, and label3_ shows the click mode, where a click resets the mode. In the constructor, label1_ starts as "Файл не выбран" and sits in the button bar next to choose_. label3_ goes at the end of the mode row and has this form installed as its event filter. Open() and Load() write the file name or the loading message into label1_. SetMode() writes XlsModeText(mode) into label3_. eventFilter() checks watched == label3_ on a MouseButtonRelease and resets the mode to kNone.

The whole problem is naming. The numbers come from the widgets' objectName strings and tell a reader nothing. I will rename label1_ to fileLabel_ and label3_ to modeLabel_, since those names say what each label holds and the header comments become nearly redundant. I keep the comments anyway, because they also record the click-to-reset behaviour. I leave choose_, grid_, model_ and name_ alone, because they already describe their roles.

I considered also renaming the object names "Label1" and "Label3" to match. I won't. Object names are a lookup key, and something probably finds widgets by them, perhaps tests or style sheets. I haven't checked every caller, so changing them could break lookups silently at runtime instead of failing at compile time. The member rename is purely compile-time: the compiler catches any use I miss, so the risk is low.

The same treatment goes to the other forms, done together so the codebase stays consistent. In ProcessorPage, edit1_, edit2_, edit17_ and label31_ become nameEdit_, commentEdit_, periodEdit_ and periodUnitLabel_. grid4_ and model4_ become varGrid_ and varModel_. combo16_ and combo15_ become setCombo_ and roleFilterCombo_. In VariableSetPage, edit37_, edit38_, checkBox14_, grid14_ and model14_ become nameEdit_, commentEdit_, essentialCheck_, memberGrid_ and memberModel_. In TFormLink, combo2_, edit1_, bitBtn3_ and bitBtn4_ become sourceCombo_, tagEdit_, readArrow_ and writeArrow_. Every header declaration has to change in step. The order of the initializer lists must still match the declaration order, so I rename in place and move nothing. One line in VariableSetPage gets longer and will need reformatting.

There is no behaviour to pin down beyond what already exists. The build is the main check. Any existing test that finds widgets with findChild by "Label1", "Label3", "Edit37" and similar names should still pass unchanged, which confirms the object names survived. A useful test for TFormXLS would release a mouse button on the widget named "Label3" and check that its text goes back to XlsModeText(kNone). That covers the event-filter path, which is where a missed rename would be least visible.